Every save dialog repeats its own "ask before replacing an existing file" logic. The structure file, records, documents and page pictures each handle this step a little differently, some by recursion and some by loops. Saving should behave the same everywhere and live in one place.

Right now `StructureCommands::SaveStructureTo` checks whether the target exists and differs from `structureFileName`. If it does, it asks "Даний файл вже існує, бажаєте замінити його ?". On "No" it opens the QCT chooser and calls itself again, then writes and records the name. The editor's `SaveToFileName` repeats this shape with `currentFile_`. The record and picture saves use `for(;;)` loops instead. I'm putting the step into one non-virtual `Prompts::ChooseFileToSave`. It takes a `choose` callback, an optional `first` path, and an `ownFile` that is exempt from the question. This seems better than four hand-rolled variants that can drift apart.

A few edge cases need to hold. Cancelling the chooser yields nothing, so the caller saves nothing. The file the work came from is never questioned. A callback like the picture one may settle the extension before the existence check. `SavePagePicture` also loses its unused `owner` argument, so its header and call site change as well. Tests should cover four things: the question is skipped for `ownFile`, "No" reopens the chooser, cancel writes nothing, and an empty `first` goes straight to the chooser.